On the channel specs screen, the Weather Station Cal. entry and Digital Output Settings are disabled, and a channel's sensor cell only shows the stored calibration text with a note that the menus aren't available. Users need to open these calibration and settings menus from here so they can edit weather corrections, digital outputs and channel sensors.

Right now the specs dialog builds "Weather Station Cal." as a disabled bar action and "Digital Output Settings" as a disabled command. The sensor column's tooltip says the sensor and calibration menus are not part of this version. The calc-menu machinery already exists: menu types such as WeatherCalib and DigitalOut, a hook table, and a calc-data form. So the job is wiring, not new editing logic. I'm turning the weather entry into a submenu with a master item and a this-test-only item. Both go through one private helper that takes the CalcMenuType and a testOnly flag. That helper builds a CalcMenuContext with the program folder, the current local time, and prompts_. A second helper, openSensorMenu(row, menuNumber), handles sensor-cell clicks. The header needs the calc_menu_types include for the signature.

The menu is a child of the screen, so the context pointers can't outlive the dialog. Tests should check three things. First, a this-test-only weather edit changes only the target channel's "(corr: …)" text and leaves the others alone. Second, the digital settings write into state_.settings.digitalOutputs. Third, clicking an analog row's sensor cell opens a menu of the expected type, and OK writes the new text back into the grid.